Two checks on the control's input let bad input through. First, a connection-point sink whose QueryInterface returns S_OK but hands back a null interface is accepted by Advise. It then sits among the connections with no usable pointer, so the next event may reach it. Such a sink should be refused just as one that answers no, and the cookie should stay 0. Second, Draw accepts a surface whose rows are too short once the width is large enough that width × 4 no longer fits in 32 bits. Draw must refuse any row shorter than width × 4 bytes, whatever the width.

In ConnectionPoint::Advise, I ask the sink for iid_ and then for IID_IDispatch, and I refuse only when both calls return a failing HRESULT. A sink that answers S_OK and writes nullptr into the out pointer passes that test. The ComPtr<IDispatch> stays empty, and the code goes on to take the lock and hand out a cookie. Later, firing an event would probably call through that empty pointer. The fix is to count an empty result as a failure on each attempt, so each half of the condition becomes "failed or still null". I keep the fallback to IID_IDispatch: a sink that gives null for iid_ but a real pointer for IDispatch should still connect. Reusing d across both calls is fine because the second PutVoid overwrites it.

In ControlBase::Draw, the check is stride < width * 4 on the surface fields, which are presumably 32-bit ints. With width 0x40000000 the product wraps to 0. With 0x20000000 it wraps negative. Either way a small stride passes, and OnDraw gets rows far shorter than the width claims. I could rewrite the check as a division, or cap width at INT_MAX / 4. Widening both sides to int64_t is the smallest change, though, and it keeps the comparison reading the way it is meant. Every 32-bit width times 4 fits easily in 64 bits. The other rules stay as they are. A negative width or height is refused. A null rgba is refused when there is anything to draw. A zero-sized surface with no pixels is still accepted, because the inner test is guarded by width > 0 && height > 0.

For the sink, the test should use a stack IUnknown whose QueryInterface always sets *out to nullptr and returns S_OK. Its AddRef and Release should be harmless. The test checks three things: Advise returns CONNECT_E_CANNOTCONNECT, a cookie that started at 7 comes back 0, and invoking the method that fires an event (dispid 7) still returns S_OK with no one hooked up.

For Draw, I want a table of cases. A 4×2 surface with stride 16 is accepted, and stride 15 is refused. A negative stride and a null buffer are refused. Widths 0x40000000 and 0x20000000 with stride 16 are refused; those are the two wrap cases. Width 0x7FFFFFFF with stride 0x7FFFFFFF is refused, since the true product is just past 32 bits. An empty surface with no pixels is accepted. Naming each case makes a failure easy to place.